Tables drawn by other CAD tools often hold their cell values as multiline texts. These can sit at any of the nine attachment points and carry inline codes: font and height prefixes, `\P` paragraph breaks, `\U+` escapes and `\A` alignment. The table tool needs to handle these reliably when it reads such tables and writes edits back.

The wanted outcome covers both directions. Reading should give the plain lines of each text. Writing should keep each text's formatting prefix and turn new lines into paragraph breaks. A value typed into an empty cell should become one multiline text, placed the same way in its cell as the template it copies.

Where a cell mixes a single-line label with a multiline value, each text should keep its own lines. The multiline value absorbs added lines and shrinks when lines are removed. It is erased when nothing is left for it.

The table code reads a drawing in steps. fetchTable collects the texts, collectBorders and mergeBorders build the grid lines, readExtentsCentres reads the extents and centres, and fillGrid fills a TableModel. updateTable then writes edits back and reports how many texts were edited, added and deleted. The existing tests mostly cover stacked cells and single-line texts. Multiline texts from other tools are probably only partly handled today. I expect three weak spots. Reading may not strip codes like `\fArial|b1;`, `\H2.5;` and `\A1;`, split on `\P`, or decode `\U+00fc`. Writing may not rebuild the code string around the edited lines. And placement may assume one attachment point, so a copied text lands in the wrong spot for centre, right, middle or bottom attachments.

To pin this down reproducibly, I want tests driven from a small drawing description loaded into a MemDrawing, not built entity by entity. That means using the drawing-file loader, which takes lines like "polyline closed …", "line …", "text …" and "mtext attachment x y width height content". A fixture class wraps load and pickAll, the get sequence, and update, so each test reads like a user session.

The first test builds nine columns, one per attachment point. Each column has a heading, a multiline template in row two, and an empty row three. The template's x is shifted left, centre or right within its 20-unit cell, and its y is shifted top, middle or bottom. After get, row two must read as plain "T1" to "T9", which shows the `{\fArial|b1;\H2.5;…}` wrapper is stripped. I then type a two-line value into each row-three cell.

The update must add exactly nine texts: one multiline text per cell, not one per line. Each copy must be an MText whose content is the template's prefix and braces around "新\P" plus the digit. Its insertion point must equal the template's x and lie 12 units lower, which is one row. This checks that the offset is carried over in insertion-point terms for every attachment, not recomputed from a centre that only fits one alignment. A second get must read the new lines back unchanged.

The second test covers a cell holding an underlined single-line label ("%%uDatum%%u") above an `\A1;` multiline text that uses `\U+00fc`. The key decision is how cell lines map onto several texts. A single-line text keeps exactly one line. The multiline text at the end takes whatever lines remain. This is simpler and more predictable than spreading changes across texts, and it leaves the label untouched when only the value changes. I check three cases. Adding a fourth line edits one text and adds none, and the `\U+` escape comes back written as the plain character. Changing the label and cutting the value to one line edits two texts and keeps the `%%u` and `\A1;` codes. Leaving only the label deletes the multiline text, marks it erased, and reads back as "Tag".

Edge cases I keep in mind are a value with fewer lines than the cell has texts, multiline texts without braces, and prefixes that must survive even when every line changes. The fetching, text-decoding and update code probably all need matching changes, and I still need to check them against these expectations.